The model section picture draws every station's resistivity column from a flat 0 m surface. The vertical axis therefore shows depth, even when the line has a topography profile. On hilly lines this misrepresents the geometry. The columns should hang from the ground surface at each station, and the vertical axis should read elevation. With no terrain, or terrain that cannot be used, the picture should fall back to depth from 0 m. The colour bar's title also needs a guaranteed place inside the picture, above the bar.

Today the renderer's yOf maps depth linearly from the plot area's top over maxDepth(), so every column starts at the same line. The renderer has no notion of terrain. To hang the columns I need each model's surface elevation. I will keep the raw terrain and derive a per-model surface list through ElevationProfile, looking each station up by its stationName. Models are stable-sorted by name in setModels, so the surfaces must be recomputed after every setModels as well as after setTerrain. I will reapply the stored terrain at the end of setModels. If the terrain is empty or the profile fails to build, the list stays empty and hasTerrain() is false. A non-finite elevation at a station falls back to 0.

For the vertical extent, the span becomes maxDepth plus the relief, highest surface minus lowest. Without terrain the relief is 0, so the old mapping is unchanged. I am keeping yOf as "depth below the highest surface" rather than changing its meaning. I am adding yAt(station, depth) for per-station placement, so existing callers keep working.

The colour bar title currently has no defined spot. I will compute its rect from the font metrics: start from the bar's left edge, pull it in so it does not run past the right edge, and keep it below the picture's top. Plot area top margins grow to make room. Tests should check that a picture with terrain hangs columns at the right elevations and that the title rect stays within the target across sizes. The inversion dialog's topography handling feeds this, so it probably needs a look too.